The lifecycle page does not fit a narrow window. The long header subtitle and the two result lines sitting side by side force the window wider than the dashboard. List rows also keep stale heights when only the width changes, so wrapped text is clipped or padded. The page should shrink cleanly.

Today the header puts the subtitle in a column with the title, then a stretch, then the pass line and the export status next to each other in one row. The subtitle never wraps, so its full sentence sets the header's minimum width and can push the window past the dashboard's own width. I plan to let the subtitle word-wrap with a modest minimum width, and give the titles column stretch 1 in place of the bare stretch. I will stack the two result lines right-aligned in their own vertically centred column. Squeezing the window instead would just clip text.

The list view is a separate issue. A top-to-bottom list does not lay out its items again when only its width changes, yet a row's height depends on where the delegate wraps the text. So I will override resizeEvent in LifecycleListView and call scheduleDelayedItemsLayout only when the width really changes, so height-only resizes cost nothing. The header declares the override and drops the unused emptyTitle accessor; I still need to check that nothing else calls it. A test should shrink the view and check that the header's minimum width stays within the dashboard's. It should also check that row heights grow after a width-only resize.